When the alarm limits change, every reading already recorded keeps the alarm flag it was given on arrival. The chart's red rings and the alarm counts in the figures therefore describe limits that no longer apply. Setting new limits should mark all existing readings anew, so the rings, counts and alarm search all follow. Records can be very long, so this must not freeze the interface. An overload should count as an alarm only when a limit exists on the side it overran. Finding the next alarmed reading in a long record should stay fast.

Today each reading's alarm flag is one bit (kAlarmMark) inside its marks byte, next to the overload bit and the resolution step. Alarms are decided once, when a reading is appended, and are never revisited. forEachAlarm visits alarmed samples one at a time. The store also keeps no record of which side an overload ran past: packMarks stores only a bool overload. That is the real obstacle to re-marking. An overloaded reading has a non-finite or meaningless value, so without its side I cannot tell whether a new low or high limit catches it.

I plan to take the alarm out of the marks byte and keep it in a per-block bitmap of 64-bit words. The freed bit becomes kNegativeMark, the sign of an overload. The append overload taking figures now carries an int sign. ChartPoint only knows that a point is an overload, so append(ChartPoint) takes the side from the value's sign. With a bitmap, nextAlarm can replace forEachAlarm. It skips any block whose summary reports no alarms and finds the first set bit in a word with a count-trailing-zeros instruction. The first word is masked below the starting offset. A hit past the requested end returns -1, because any later hit would lie further out anyway.

Re-marking works in steps against a deadline. The caller calls startMarking once and then continueMarking until it returns true. DMMChart drives this through its SlicedTask and redraws when the task finishes. I write the new bits and counts into side buffers rather than into the blocks. That way the readings, the blocks' summaries and m_total switch over together in finishMarking, and the figures never mix old and new limits. The last block can still grow while marking runs, so it is marked only at the end, using its current partial count. Readings appended in the meantime get their alarm from whoever appends them, and are marked again at the end anyway.

markBlock runs without branches. An absent limit becomes an infinity, and a NaN compares false either way. An overloaded reading is an alarm exactly when a limit exists on its side. A plain reading is an alarm when it lies strictly below low or above high. The number of changed alarms per block goes into the block summary and the total, so ReadingSummary needs an addAlarms method; that still needs a look.

There are several edge cases. remove() rebuilds the store through appendCopy, so readings land in different blocks and any buffers already filled are wrong. I keep the limits, drop the marking state and start it over. swap and clear must carry or reset m_marking. finishMarking must cope with an empty store. appendCopy copies the alarm bit explicitly because it is no longer in the marks byte, and addSample takes the alarm as a separate argument. point() reads the alarm through isAlarm.

Tests should check summaries and alarms over stretches that cross block edges, run past both ends, or are given in reverse order. Then they should re-mark against limits in several small steps while more readings are appended, and compare the result with a plain scan of the values, overload sides included. A chart test should check that after markAlarms with a tighter high limit, a second ring appears.